The voucher forms (FrmGenerarBoletas, FrmConsultaBoletas) and the declaration-to-voucher handoff reach for the global data server on their own. Callers should hand them the data server they are to use, so the data dependency is explicit and tests can control it.

Today these tests build FrmConsultaBoletas and FrmGenerarBoletas with no arguments, and the forms probably fetch gSvrDatos() internally. The forms are taking the data server as a constructor parameter, and EntregarDeclaracionABoletas gains a leading data-server argument. That breaks every call site in this consultation test, so I pass gSvrDatos() explicitly to both constructions: the modal consultation opened with a company, and the voucher form opened from a declaration. I'm not building a separate server object here. The tests already set up gSvrDatos().cConexion for their test database, so passing the same global keeps behaviour identical while going through the new signature.

The other test files and the screenshot tools need the same treatment, including the make_unique calls. One of them also has to include the SvrDatos header. The existing expectations stay as they are, so the tests keep pinning down the same visible behaviour, such as cEmpresa being honoured and the lists showing "0-Original" again after the form closes. Whether the consultation form, when opened from the voucher form, gets the same server probably needs a look in the form code.